The blackjack table cannot say where every cent is at a given moment. The other game dealers are being given a way to report the total they account for, so that chip conservation can be checked across games, and blackjack needs the same. The house's running win or loss is not kept. There is also a real leak: if a player leaves while their hands are still standing, whatever those hands win at scoring is credited to a seat that is emptied when the round ends, so the money disappears. At every point in a round, the table's cents should add up.

Right now cents move between seats and the dealer without any record on the house side. In `FinishInsurance`, when the dealer has no blackjack, each seat's insurance is set to zero and simply disappears. In `ClearNewCards`, a busted hand is marked collected and its bet is set to zero. In `Score`, a losing hand adds nothing to `back`, and a winning hand adds bet plus pay, but no house figure moves in either case. I'll add a signed `house_result_` and update it at each of these points. Lost insurance and busted bets go to the house. In `Score`, the house gains the bet when the dealer wins and loses `payment.pay` otherwise. Insurance works the same way: the house loses the insurance pay when it pays, and otherwise gains the stake. Two cases must not be counted twice. A busted hand reaches `Score` with a zero bet, and insurance that was already taken is zero by then, so adding those amounts a second time adds nothing.

The leaving case is the actual bug. `back` is added to `seat.chips` even when `seat.leaving` is set, and that seat is emptied once the round ends. For a leaving seat, I'll send `back` to the house and set it to zero. The stakes were already lost to the player when they left, so it is consistent that the winnings stay with the house too.

`AccountedCents` returns `house_result_` plus, for each seat, its chips if the seat is occupied, plus `seat.bet`. Outside `kFinish` it also adds the hand bets and insurance. In `kFinish`, `Score` has already paid the hands into chips while their bets are still set, so counting them would double the amount. A test should drive rounds covering a bust, lost and won insurance, a dealer win, a push, and a player leaving mid-round. It should check that `AccountedCents` stays constant from step to step, apart from known top-ups through `AddPlayerChips`.